RTSP servers that announce a session time-out drop the stream once that time passes with no request from the client. While a stream plays, nothing sends the server anything, so long-running sessions die after the announced time-out. The client should keep the session alive by sending a request at a regular interval while playing. It must not clash with the sink's receive thread, which is the only user of the RTSP connection during play. In TCP-interleaved mode, frames that arrive while the client waits for the answer must still reach the sink and must not be lost.

The sink's shared base is set up by sink_base_init from the RTSP socket, the two media, the callbacks and the app pointer. It knows nothing of time. The receive loop in the TCP sink polls the socket and the wake eventfd for sink_wait_ms(). An empty wait counts toward RTP_SINK_NO_DATA after kEmptyWaits of them. While the session plays, only the receive thread touches the connection, so it is the one place a keep-alive can run without locking. I am giving sink_base_init a keepalive_ms, taken from the param as p->keepalive_ms. I store it only when the callbacks provide onkeepalive and the value is positive, and otherwise store zero, so every later check is a single comparison.

The schedule belongs to each loop and lives on its stack as sink_keepalive_t. It has one next_ms field, zero until the loop first asks. sink_keepalive_wait shortens the poll timeout to the time left, or to 0 once the keep-alive is due. It also arms the first deadline one interval from now. sink_keepalive_poll, when due, advances by the interval and then fires, so a late round does not shift the cadence. If the loop has fallen a whole interval behind, it resets to now plus the interval instead of firing a burst. Around the callback I set the atomic in_keepalive, so that rtp_sink_tcp_frame only accepts frames handed back during a keep-alive.

In the TCP loop, the keep-alive must run only at a frame boundary, where frame_rest is 0, because the request reads its answer from the same connection. A shortened wait must not count as silence, so the empty counter only advances when wait equals the full wait. Tests should pin down a few things. No keep-alive should run without a callback or with a non-positive interval. The first one should fire one interval after the loop starts. Rounds should stay on cadence despite a late one. Nothing should run with part of a frame held. Interleaved frames should be dispatched only while in_keepalive is set. Shortened waits should not bring on RTP_SINK_NO_DATA early. The UDP sink loop probably needs the same calls, and that still needs a look.